Scenario conditions can check that a specific error code is on show, but cannot say "some error is currently shown" without naming one. Scenarios that only care that the device is in an error state need that, and it must become false once the error is cleared.

The "error" predicate probably compares the last traced error value with the argument, so a scenario has to name a code such as 242. I want "any" to mean that some error is shown, so that it holds for any non-empty traced error value. An empty trace, after the trace is cleared or after an explicit plat_trace("error", "") that clears the display, should make "any" false. I will special-case the literal "any" in the existing handler rather than add a separate predicate name, because scenarios already use "error" and the keyword reads naturally there. Exact-code matching has to keep working, so "242" still matches only 242 and not 241.

The test pins down the cases that matter. With a fresh Testbed and a cleared trace, "any" is false. After error 242 is traced, "any" and "242" hold and "241" does not. After an empty error is traced, "any" is false again. The header comment of the test file also needs to list the error condition.